When an archive is rewritten, the new file is built as a temporary and then put in place of the old one. On Windows, the new archive doesn't take the old one's access control list. It only gets whatever the directory passes down. A user who restricted or widened access on an archive loses that setting after the next update. The Windows side should carry the old archive's discretionary ACL over to the new one, including whether it is protected from inheritance, wherever that can be read and set. Where it can't, it should quietly fall back to the inherited ACL.

Right now `copy_permissions` on Windows is a stub that returns true and ignores both files. The header says so: the file keeps the permissions it inherits. The temporary is created in `take_once` through `CreateFileA` with read and write access only. Even if I wanted to change its security descriptor through that handle, the handle lacks the right. So the fix has two parts. I need to request WRITE_DAC when claiming the temporary, and I need a real `copy_permissions` that reads the model's DACL and applies it to the temp.

I'll work through the handles rather than the paths, using `GetSecurityInfo` and `SetSecurityInfo` on `win32::handle_of(model)` and `handle_of(temp)`. The files are already open and held, so going by name would reopen something that could have moved. A raw DACL copy is not enough, though. Whether the DACL is protected sits in the descriptor's control bits, so I read them with `GetSecurityDescriptorControl`. Then I pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION accordingly. Otherwise a protected ACL would come back merged with inherited entries. I don't copy the owner or group, because that usually needs privileges the run lacks.

Edge cases: a null model means a fresh archive, so there is nothing to copy and it returns true. If reading fails, for example on a file system without ACLs or without READ_CONTROL, the new file keeps its inherited ACL, and I still return true. The header promises the ACL is copied where it can be, not that it must be. A null DACL (everyone allowed) is skipped rather than applied. That is a judgement call I should note. A failed `SetSecurityInfo` is also ignored, and the descriptor is always freed with `LocalFree`. Asking for WRITE_DAC at creation could in principle make `CreateFileA` fail where it succeeded before. Since the creator normally owns the new file, that is probably fine, but it is worth a look.

The header comment needs rewording to describe the new Windows behaviour. `<aclapi.h>` has to be included. The POSIX side gains attribute copying alongside this. A test should give the old archive an explicit, protected DACL, rewrite the archive, and check the new file carries the same entries and protection. It should also check that an unprotected ACL stays unprotected.